Today, changing the bandwidth cap during a transfer updates the speed label by reading its shown text back and trying to strip the old cap suffix before appending the new one. The speed label should instead always show the current speed figure together with the current cap. This should hold on every path: statistics updates, stops and failures, completion, window creation, and cap changes.

Right now several places write `lblSD` directly with `SpeedWithCap`. The statistics handler passes `maxSpeed_`, and `OnRequestDone` writes "0" with the cap after a non-200 end. Completion, window creation and the start of a download each clear the label. `ApplyMaxSpeed` is the fragile one. It reads the label's text and, if that text ends with `CapText(old)`, erases the suffix and trailing spaces, then appends the new cap. That depends on the displayed text parsing cleanly. I would rather keep the speed figure as state in `TransferWatch` next to `maxSpeed_`, and draw the whole label from those two values every time.

So `SetMaxSpeed` stores the cap and redraws. A new `ShowSpeed` stores the figure and redraws. Every other writer goes through `ShowSpeed`: "" on clear, the kilobytes text on stats, "0" after a stop. `ApplyMaxSpeed` then only stores and forwards the cap. Tests should pin these down:
- a cap change with an empty figure;
- a cap change after a stop;
- removing the cap (0);
- the label matching `SpeedWithCap` of the stored figure and cap after any order of calls.